Texture generation now runs on a worker thread, so the window can be up and the loop running before any scene texture exists. Those frames must still be presented. Until the first texture is ready, the screen should show plain black rather than leftover or undefined contents.

Today the renderer's entry points are SetupRenderer, DrawFrame, DrawText3D and ReleaseRenderer. DrawFrame assumes SetupRenderer has already uploaded the SceneTexture and set the GL state. The shells used to upload the texture before drawing. Now they call the scene core's step, which decides whether there is a frame to draw. While the worker is still generating, there is nothing to draw, yet the loop still swaps buffers. So the renderer needs a minimal way to present black that does not depend on the Renderer struct or any texture.

I'm adding a free function, ClearFrame, in the header. It needs a current context, sets the clear colour to black and clears only the colour buffer, and changes nothing else. I'm keeping it separate from DrawFrame so that DrawFrame's carefully ordered state changes stay untouched. The Windows loop calls it when the step has no frame, and probably the Linux loop does too. A test should check that before the first texture the presented frames are black and that no frame-log entry is written for them.